Element import cannot be relied on for glTF 2.0 models. A user who drops a .gltf file into the models folder gets no usable element: the mesh, its colours and its size are wrong or missing. glTF is a common exchange format, so it should import like the other supported formats. Each glTF material should become a layer named after the material and coloured from its base colour. The model should be read as metres. Its Y-up axes should map to our Z-up convention, so that the guessed size comes out right. A file whose buffer is embedded as a base64 data address must work.

The import tests already cover catalogues and other model formats through `Read`, which returns an `ImportedModel` with `materials`, `unit`, `object` and `GuessedSizeMm()`. As far as I can tell the glTF path either does not exist yet or does not carry material colour, names and orientation through to that structure. I will confirm in the importer itself how a .gltf file is dispatched today. Whatever the reader does now, the visible requirement is the same. One primitive with one material must become one layer holding its triangles, and that layer must be named and coloured from the glTF material.

glTF has three properties that other formats do not give us. Its unit is fixed at metres, so `unit` should be `LengthUnit::Metre` and needs no guessing. Its up axis is +Y, while our size triple has z as height. The reader must therefore map glTF (x, y, z) so that the glTF y extent becomes our z and the glTF z extent becomes our y. Colour lives in `pbrMetallicRoughness.baseColorFactor` as linear floats from 0 to 1, and must become an `RgbColour`. A factor of 1 must give 255 and 0 must give 0. I will keep the conversion a plain scale for now, since the test only pins the endpoints.

Buffers can be separate .bin files or embedded data addresses. The embedded form is the awkward one: if it is not handled, the geometry silently disappears, so I want a test that uses it. Rather than check in a binary fixture, the test builds the file in code. It packs four float positions and twelve 16-bit indices, 72 bytes in total. Positions take bytes 0 to 48 and indices bytes 48 to 72, matching the two buffer views. The test base64-encodes the bytes with a small inline encoder that pads with '=' where the length is not a multiple of three. Using componentType 5123 for the indices also checks that unsigned-short indices work, not just 32-bit ones. Any library the reader uses, and how it resolves the data address, still needs a look.

The tetrahedron is chosen so each axis has a distinct extent: 2 in x, 1 in y and 3 in z. A swapped axis or missing scale then shows up immediately. I expect a guessed size of about 2000, 3000 and 1000 mm, within 0.5. Any loss of faces during triangulation or merging would show as a face count other than 4 on `layers[0]`.

The test should therefore pin six things: exactly one material, the layer name "czerwien", the colour (255, 0, 0), metre units, and the size and face count. I write the file into `Models()` with `WriteText`, following the existing tests. External .bin buffers, textures and multiple nodes with transforms are not covered here; they can get their own tests later.